The FFT core and the resampler's FFT FIR stage decide on their own whether to run the AVX2/FMA kernels, using only CPU detection. There is no single shared decision, so the vector paths cannot be switched off in one place, for example to compare results against the scalar code. Meanwhile IsPowerOfTwo is duplicated across several DSP files. Both should live in one common place.

BuildTables sets t->avx2 straight from avx2::Available(), and CFftFirStage sets vectorKernels_ from converter::avx2::Available(). Each component therefore decides on its own, and nothing outside can stop the vector paths. I want one gate that takes the hardware answer and returns whether vector kernels should actually run. I am passing the detection result into that gate instead of having the gate probe the CPU. That way each component keeps its own detector, and the common code stays free of any FFT or converter headers. The FIR stage should also report its choice through UsesVectorKernels(), so a test can check that forcing the gate off really lands on the scalar path. The FFT tables are built once inside a function-local static, so the gate's answer there is fixed on first use; that needs a note or care in tests.

Alongside this, I am dropping the out-of-line fftcore IsPowerOfTwo(long long) in favour of the shared helper in dsp/common/Numbers.h. The header brings it in with a using-declaration, so callers that write fftcore::IsPowerOfTwo keep compiling. Whether any of them depend on the long long argument type still needs a look. Tests should check that transforms give the same results with the vector kernels gated on and off, allowing only a small tolerance.